The HTML export cannot yet produce a per-monitor report of exclusions. Once exclusions are loaded, readers of a summary page have no way to tell that some periods were left out of the figures, or why. The export should be able to write, for each monitor, an Exclusions Report. That report should list the exclusion rows, show their effect per day and have its own section in the index. Every summary page whose figures an exclusion changed should say in one line how many periods were excluded. That line should link to the report when the report is part of the export.

The export run already produces summary, exceedance, quality and other per-monitor pages. Each has an index section, and the exceedance test is the pattern for a test of a page per monitor with its index entry. Exclusions are already applied to the analysis: there are tests in which events overlapping an exclusion are listed with "excluded: works" and not counted. What is missing is any output that tells a reader of the HTML report about them. A summary page with fewer periods than expected gives no reason for it.

I am adding an "exl" page kind under exclusions/, named like the others, for example exl_7_20240301_20240303_0060.html. It takes its list and per-day effect from TExclusionsFill::Compute. THtmlPage renders it through AddExlTables. That method prints "There is no exclusion list." when none was loaded. Otherwise it prints an Exclusions table, an "Effect per Day" table and the fill's note. The summary page gets AddExcludedLine. That writes "N period(s) excluded; see the Exclusions Report", with an anchor when a link is given and plain text when it is not. One could instead annotate each affected row of the summary table. But a single line pointing at the report is less noise, and the report already holds the detail. The line appears only when the monitor's count is nonzero, so monitor 8 gets nothing.

The run has to know the count per monitor before the summary pages are written. I will expose it as TExportRun::ExcludedPeriods(monitor ID), so a test can check it directly. The link is relative, "../exclusions/…", because summaries live in their own folder. When "exl" is not among the chosen pages, the line must still appear but without the link. Otherwise it would point at a file that does not exist in that output directory.

On edge cases: an exclusion of one second still touches one period and must count as one. The singular "period" must be used for one. The comment field is free text and must be escaped, so "<b>storm</b>" becomes text and not markup. The exclusions page lists the reason once for the row itself and again in the day and range rows of the effect table. The command-line test that counts every indexed page per monitor changes from 8 to 10 pages. The PNG/BMP comparison count changes with it, and the exclusions page must be in the list of files expected to exist.

The test loads one row for monitor 7 covering 00:30:00 to 00:30:01 on day 1, with reason rain and comment <b>storm</b>, and exports "sum" and "exl". It pins down these things:
- ExcludedPeriods is 1 for 7 and 0 for 8.
- Summary 7 contains the linked line exactly once, and summary 8 has no "excluded; see the".
- The exclusions page has its title div "Exclusions Report" at the fixed line 33.
- "<td>rain</td>" occurs three times.
- The escaped comment occurs once.
- After "<td>2024-03-01</td>" come a highlighted 1 and two plain 1s.
- The index's "Exclusions Reports" heading follows "Summary Reports", and its first row links to monitor 7's page.

A second run into an "other/" directory, with "exl" deselected, must give the unlinked line on summary 7. That proves the link depends on the report being part of the export, not just on exclusions being loaded.